Solving an island's two-body joints in lanes still goes through the joint constraint set first. Every joint gets a builder and reserved rows, and the lanes then copy from that set. When the joints end up in lanes, that work is thrown away, and the lane path cannot stand on its own. I want the lanes to take the island's joints directly from the joint graph, as contacts now can. When there are too few joints to gain from lanes, the ordinary path should take over, with the threshold chosen by the caller. Results must stay bit-identical to the row-by-row solve.

Today `JointLanes::build` takes a finished `JointConstraintsSet` and schedules its `two_body_builders`. It keeps a separate `row_counts_` vector and records each lane's builder position in `g.builder`. `update` and `update_one_by_one` need the set again to call `update_into` on those builders, and `writeback_impulses` needs it to find each builder's `joint_id`. So the set has to hold a builder for every two-body joint even when the lanes do all the solving. That is the dependency I want to cut, following the shape the contact path is taking: a caller-supplied minimum, and the plain generation only when the lanes decline.

My plan is for `build` to take the edge indices, the joint edges, the `RigidBodySet` and the island's solver bodies, plus `min_joints`. It returns false straight away when there are no indices or fewer than `min_joints`. For each edge I store a small reference in `joints_`. It holds a pointer to the joint's data and both bodies' island offsets, read through `bodies.index(h).island.island_offset`. It also holds the edge id and the joint's `JointRowPlan`. The row count then comes from the plan itself, so `row_counts_` goes away.

For the non-lock groups, which are rebuilt one joint at a time, I still want the existing `update_into` code so the bits match. Rather than keep builders around, the reference can make a `JointTwoBodyConstraintBuilder` on demand; `update_into` writes into the local `one` array anyway. `update_one_by_one` then takes the group index `k` and reaches the joint through the schedule order, so `update` and `writeback_impulses` no longer take the set. One thing I must confirm is the lane mapping. `build` fills `l.joint[i]` from `order[first + source_of_lane(i)]`, while the rebuild looks up `order[group.first + i]`. Those agree only if `source_of_lane(i)` is `i` for every used lane, and I should check that before relying on it.

The row-count check after `update_into` becomes a debug assertion. Both sides now derive from the same plan, so a mismatch would be an internal bug, and this runs every substep. The generation-count checks on the contact side get the same treatment. In `sweep` I stop overwriting `l.rhs` with `rhs_without_bias` during stabilization and pass the biasless value directly. Until the next update, the rows are only read again by later stabilization passes, and those take the same right-hand side anyway, so nothing downstream changes and a store per row goes away.

Some edge cases. A joint with the same body on both sides still makes `build` return false, since the row-by-row path lets body 2's write win there. A stale body handle is fatal through the set lookup, and a body index beyond `solver_bodies` stays fatal. The existing rule that a rope-like chain filling fewer than two joints per group returns false stays as it is. Elsewhere, the joint init in the solver probably has to try the lanes first and generate two-body builders and rows only when `build` declines, mirroring `init_contact_constraints`. The header needs the graph, joint, body-set and builder includes in place of the constraints-set one. `JointGroupLanes::builder` is renamed to `joint`.

Tests should pin several things: velocities and impulses bit-identical between lanes and the row-by-row path, for both lock-only and general joints, including groups with unused lanes. Falling back below `min_joints`, on an empty island and on a self-joint. Impulses landing on the correct edges after writeback. Repeated stabilization passes giving the same result as before.